The print preview dialog opens at Qt's default size, which is small. A calculation page cannot be read without resizing it by hand. The preview should open large enough to show a full page at a glance, sized to the user's screen.

Right now showPrintPreview builds a QPrintPreviewDialog and sets only its object name and window title before connecting paintRequested. The dialog then opens at whatever size Qt chooses. A page is portrait, so a default dialog shrinks it to an unreadable thumbnail. I want to size the dialog from the screen the main window is on, using this->screen() and its availableGeometry, so taskbars and docks are respected. The height is 9/10 of the free height. The width follows a portrait-like proportion of 3/4 of the free height, capped at 9/10 of the free width, so on a narrow or rotated screen the dialog still fits.

A fixed pixel size would be wrong on small laptops and wasteful on large monitors, which is why I base it on the screen. screen() can be null, and then the dialog simply keeps its default size. I need to include QScreen. A test could check that the dialog named printPreview fits inside the available geometry and is taller than it is wide on a landscape screen.